The table test helper's `Call` quietly returns INT32_MIN when it cannot resolve a builtin name. The fuzzer ignores that value, so a misspelled or unresolved name silently exercises nothing. Names should resolve exactly as the runtime registers them, and an unknown name should stop the run loudly.

Right now `Call` hashes the name with `base::NameCrc32` and passes the result to `rt::FindBuiltin`. If that yields nothing, it returns INT32_MIN. The fuzzer drops the return value, so a wrong entry in its `kBuiltins` table makes that call a no-op and nothing reports it. Adding an abort to the current lookup would catch typos. But it would still rely on `NameCrc32` agreeing with however the runtime hashes its registrations, and I'd rather not assume that. Instead I walk `rt::BuiltinList`, compare each entry's name with `strcmp`, and pass that entry's own `hash` to `FindBuiltin`. A linear scan is fine in a test helper.

A name that isn't found means the caller made a mistake, so `Call` calls `std::abort()`, which needs `<cstdlib>`. The fuzzer is being reshaped at the same time: table size, seed and the call list come first, and `Shape` stops once input runs out. Each `kBuiltins` name therefore has to resolve. A test should check that every one of those names reaches a handler, and that an unknown name aborts.